The audio mix test quietly relies on the sound device actually opening. If `Sound::open()` fails, for example because the disk audio driver is unavailable, no buffer is ever mixed. The test then waits or fails far from the real cause, with a confusing message. It should stop at once with a clear failure that points at the device. The first wait on music alone should also say what it is for.

The test sets `SDL_AUDIODRIVER` to disk and points `SDL_DISKAUDIOFILE` at a temp file. It installs `countMix` as the post-mix hook, calls `Sound::open()`, and takes `buffersMixed` as the `opened` baseline. Everything after that depends on the post-mix callback running: `mixedTo(opened + 24)`, the three-buffer steps in the loop, and the before/after pairs that `timed` records. If the mixer never opens, none of these counts can move. The first symptom would be `mixedTo` waiting or timing out, depending on how it is written (it still needs a look). Nothing would name the missing device as the cause.

So right after opening, I assert that `Mix_QuerySpec(nullptr, nullptr, nullptr)` is non-zero, since it returns 0 when the mixer is not open. I use ASSERT rather than EXPECT because continuing with no counted buffers is pointless. Querying the mixer directly is simpler than adding a timeout to `mixedTo`, and it catches the failure at its source. It works whether or not `Sound::open()` reports errors itself. I also comment the first `mixedTo(opened + 24)`: those buffers are 0.56 s of music alone, used to check its level and its start. The test's behaviour is otherwise unchanged.